The sound system depends on the display layer. To work out the gains for a voice, it walks the owning clip's parent chain through the play context and display objects, and it includes those display headers to do so. That ties sound to display internals and blocks moving the model headers, such as Movie, into their own area. Sound should only know about the serials of a clip and its ancestors. Volume and pan transforms must still compose from the clip up through its ancestors and then the global transform.

Today GainsFor takes a PlayContext. It looks up the owner with FindObject, follows parent pointers up to PlayContext::kMaxNesting hops, and composes each ancestor's SoundTransform found by serial. After that it composes the global transform stored under serial 0. EndTick passes the context through for every voice the mixer owns. The only thing sound really needs from this walk is the list of serials, nearest first. Everything else pulls DisplayObject and PlayContext into a file that otherwise depends only on the movie model.

I'll have the sound header declare a callable that maps a serial to its chain of serials, ancestors after it, and is empty once the clip is gone. EndTick and GainsFor will take that callable instead of the context. The header can forward-declare Movie but not PlayContext, and it needs <functional>. I could have sound depend on a small abstract interface instead, but a std::function keeps the caller's lambda trivial. In Timeline::Tick, the lambda will do the same FindObject and parent walk, capped by chain.size() against kMaxNesting. The Movie include moves to swf/model/Movie.h here and at the other sites that still include swf/Movie.h.

Edge cases: an owner that no longer exists yields an empty chain, so only the global transform applies, same as before when FindObject returned null. The composition order must stay nearest-first folded into g so nested transforms still multiply the same way. A test should set transforms on a parent and child and check the voice gains. It should also remove the clip and check that only the root transform remains.